When the connection drops while a batch is being committed, the caller gets the same "connection lost" error whether or not the server stored the batch. After that, retrying may write the batch twice, and giving up may lose it. Nobody can tell which is right. When a commit's answer is lost, the error should say which case applies: the batch was stored, it certainly was not, or it cannot be found out. Callers can then retry, report success or warn the user, and so avoid both duplicated and silently dropped writes.

Right now `PgConnection::send` throws `connectionLost` when fewer results come back than it expected, and it throws away the answers it did receive. In `PgCore` the commit path then has no evidence left. `throwWriteFailure` only covers statement failures, not a commit whose reply went missing. So I have `send` keep the partial answers in `answered_`. I also let an empty SQL entry stand for a flush request, so that a statement sent ahead of COMMIT is answered before the server runs COMMIT. Probably that statement reports the transaction id as `vdb_xid` along with a server identity.

The new `throwLostCommit` sorts the answered results. If any of them is `PGRES_FATAL_ERROR` or `PGRES_PIPELINE_ABORTED`, the server never ran COMMIT, so rethrowing the original error is correct. If the id row arrived, I build a `CommitWitness` from xid, server and backend pid and ask a fresh connection through `askCommitOutcome`. If the id never arrived, the answer depends on the transport. A local socket, where the host starts with '/' or '@', loses nothing the server already sent, so a missing id means COMMIT was never reached. Over TCP that conclusion is not safe, and the result is `CommitUnknown`. Outcomes map to `LostAfterCommit` or `CommitUnknown`, each appending a sentence to the original description. Not committed rethrows `lost` unchanged, so existing handling stays as it is.

I prefer this to always querying afterwards. Without the xid there is nothing to look up, and a pure retry risks duplicates. A null xid is kept as an empty byte array. What that means to `askCommitOutcome` still needs a look. The witness query is probably only worth sending when the transaction actually wrote. That is what the new `wrote_` member tracks, and I set it in `update`. The other write paths, the reset at transaction start and the call site in `sendCommit` all still need checking.

Tests should cover each case. A failed or aborted statement in the pipeline should give back the original error. A local socket with no id should do the same. TCP with no id should give `CommitUnknown`. An id that was seen should give `LostAfterCommit` when the batch is stored and the original error when it is not.